The test helper struct that holds the settings for one encode through the library's interface is named EncodeSpec. The name says little about what it holds, and the struct has no comment. It should be renamed to EncodeOptions and documented so the test code reads clearly. Every test that builds these settings should keep compiling and keep behaving exactly as before.

The shared test helper header declares a struct, EncodeSpec, with fields such as kind, quality and sub. It also declares jt::Encode, which takes the struct by const reference and encodes into memory with JpegIoType 9. "Spec" reads like a specification or format description rather than a bag of per-call settings. The struct also has no comment. I want to rename it to EncodeOptions and add a one-line comment saying it holds the settings of one encode through the library's interface. I could keep the old name as an alias, but that would leave two names for one thing. These are only tests, so a clean rename is simpler.

Nothing about the fields or the Encode body changes. UseCpuKind(spec.kind) and the JpegInit setup stay the same, so this is purely a rename. What else has to move with it: the declaration and definition of Encode, and every test that declares a local spec. That covers the interface tests for buffer limits, row order and internal copies, plus the marker test and the libjpeg comparison tests. I'll grep for any other uses of EncodeSpec. No new test is needed. The existing tests compiling and passing unchanged is the check.